Our Windows TLS back end never checks whether a server certificate has been revoked. A certificate listed on its CA's revocation list is accepted like any other, so an update server presenting a withdrawn certificate goes unnoticed. On Windows, a revoked certificate should be refused with a clear "has been revoked" message. When revocation cannot be determined, because there is no distribution point or the list cannot be reached, the connection should still go ahead, as the platform's own HTTP stack does. That fact should be written to the update log once, so support can find it afterwards, and never shown in the window.

Today the Schannel session builds the chain with CertGetCertificateChain and passes no revocation flag. It then rejects on the chain's trust status for untrusted issuers and expiry, and leaves name checking to the SSL policy. With no flag, no CRL is ever fetched. I will pass CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT, because a root is withdrawn by removing it from the store, not by a list it signs itself. CERT_TRUST_IS_REVOKED gets its own failure, TlsFailure::Revoked. A status of CERT_TRUST_REVOCATION_STATUS_UNKNOWN or offline does not fail the connection; it sets a note on the session. The SSL policy would otherwise report revocation again, so I set SECURITY_FLAG_IGNORE_REVOCATION in its fdwChecks and decide revocation from the chain status alone. I also map CRYPT_E_REVOKED to Revoked in ClassifyPolicyError.

The note needs a route out. TTcpConnection keeps it as FTlsNote, and THttpClient exposes it as TlsNote(). The update thread logs it after a fetch, but only when it differs from the last note logged, so a run with several fetches writes it once. I report it as a note rather than a failure because failure text is what the window shows. An unreachable CRL is common offline and should not block updates.

This test is for the HTTPS server table, run direct and through the tunnel. On Windows I add four rows, each needing a certificate kind from the test nginx. Revoked expects failure with the text "the certificate of localhost has been revoked". RevocationChecked expects success and an empty note. RevocationOffline expects success with the exact unknown-revocation sentence. Plain Trusted has no distribution point, so it expects the same sentence. The OpenSSL back end fetches no CRL, so these rows stay under _WIN32.

The revoked row runs direct only. Under Wine, crypt32 appears to cache a revoked verdict as "not revoked", so the tunnel pass in the same process would get the body. I add a directOnly field and skip the tunnel pass for it. I also add an optional expected note, where nullptr means "not checked", so the older rows keep their current assertions. A separate update-log test should pin down that the note appears in the log exactly once while the window shows only "Fetching:" and "Done.".